The command-line tool applies every transform as hi-res. A multicolour charset the editor handles correctly comes out wrong, and the tool has no way to be told the mode, the shared colours or the per-glyph inks. I want it to take the display mode, the colour registers and an inks file, so a run gives the same bytes the editor would. Bad values must be refused with a clear one-line message before any output is written, because a half-written charset is worse than none.

Right now the tool runs each operation with no mode information, so every glyph is treated as hi-res. The editor's stores hold a display mode and 256 inks, and in multicolour mode a glyph with ink 8-15 is transformed pixel-pair-wise. To match the editor, the tool needs three inputs. The first is `--mode` (hires, mc or ecm). The second is `--colours`, a comma list for D021-D023 with an optional D024. The third is `--inks`, a path to a 256-byte file with one ink per glyph.

Parsing is where this can go wrong, so the errors have to be exact. A mode word outside the three names is a usage error (status 1). So is any colour value outside 0-15, with the message naming the bad entry, as in '16' for "0,11,16". Fewer than three colours or more than four are usage errors too, each naming the registers expected. The inks file is input, so its problems exit 2 and are prefixed by the path. A short file reports its actual length, e.g. 255. A file that is too long says "more" rather than a count, probably because reading stops past 256. A byte of 16 or above names the ink and the glyph index. A missing file says "not found".

All of this has to be checked before the output charset is opened, for both the apply and slide commands. The error test pins that nothing was written and that each message fits on one line. A second test compares the tool against the editor with mode mc, colours 6,2,5 and a mixed inks file. It also checks that the hi-res result differs, so the mode visibly matters.